When loading the keyboard layout fails, the information dialog says "(looked for uk.key in <folder>)". That wording is misleading when the file exists but is damaged or unreadable. The message should name the file and folder without claiming the file was missing.

Today `TFmOption::ApplyLayout` catches a layout load error and shows a message in three parts. It starts with the exception text, then the translated " what loading keyboard", then the translated " (looked for %1 in %2)" filled with the file name and `context_.workDir`. "Looked for" only fits the not-found case. Any other failure, such as a damaged file, still tells the user the program was searching for a file that is actually there. I could try to pick the wording based on the error, but the exception text already says what went wrong. The suffix only needs to say where. So I'm replacing the constant with a neutral " (%1 in %2)". I'm also renaming it so the name no longer says "looked for", and updating its comment to say the file may be present but broken.

Because the source string changes, existing translations of the old text will probably need new entries. That still needs a look. The behaviour around the dialog should stay as it is: it is still an Information message, `SettingsOk` is still set to false, and fonts and guides are still applied afterwards. The test `AFailedLayoutLoadIsReportedAndFontsAreStillApplied` should pin the exact text "File not found what loading keyboard (uk.key in <dir>)". Its existing checks on message kind, `SettingsRead` and the call sequence stay unchanged.